Several pieces around the main game loop are missing or wrong. The free camera cannot be steered: it ignores the camera controls, cannot be turned by dragging the mouse, and never follows the viewed rider automatically. Demo rewind and skip keys do nothing. Console commands cannot see or change the view, apply render settings, or reset the render statistics. Online, pause still works, there is no warm-up banner, and the setup report only appears locally instead of going out as chat. The `--warp` option should start the next race as soon as the leader completes the race's laps.

Today `aim_track_camera` only handles a numbered track camera. A negative `view_state.camera` (the free camera), an out-of-range index, or a missing viewed bike all reset `last_camera` to -1 and return. So the free camera never sees control channels 0 and 4 and never tracks the rider. My plan is to reuse `aim_camera` for the free camera too. I build a temporary `Camera` from the `view_state` free fields, aim it, and copy yaw, pitch and their rates back. That keeps the steering and automatic-follow logic in one place instead of writing a second turning routine. Position is not copied back, because `free_camera_tic` already moves it.

The snap-on-first-tic test compares `n` with `last_camera`, and -1 is now a real camera. The "no camera yet" sentinel therefore has to move to -2. When there is no bike, the target and velocity stay zero and the automatic mode is switched off, so the camera is still steerable by hand. For the free camera, snapping happens only when it is following automatically. Otherwise switching to it would jerk the view toward the rider.

Mouse drag uses the cursor axes that are already read each frame. It turns the camera only in the camera view, on the free camera, outside keycam mode, with the button held, with no menu or console open, and only once `last_cursor` holds a real earlier sample. The `last_cursor[0] >= 0` check avoids a huge first delta. `free_camera_turn` in the views code takes care of scaling and the pitch clamp.

The console needs a current copy of the view before any line runs. That means at `begin_tic`, and once at startup before `KORVAX_CONSOLE` is run. Its requests (aim the camera, reapply render settings) are then taken after `run_tics` and after the startup console. Aiming also zeroes the free-camera turn rates so the new heading holds. The render-statistics reset is a one-shot flag that the HUD consumes through `fill_frame_view`, and it is cleared once passed on.

For the online side, the key router already refuses pause when connected. The loop also forces `view_state.paused` off each frame while connected, so a pause set before connecting cannot freeze a networked game. The warm-up banner shows while riding, connected and in warm-up. The setup report goes through `net_send_chat_text`, and if that reports it did not send, the report falls back to the message lines as before. The seek key request is passed to `seek_demo` and cleared. `seek_demo` is expected to refuse unless a demo is playing alone, though that behaviour is worth a look there.

`--warp` runs after the tics each frame. It bails out with no track loaded, when connected, during demo playback, in practice, or when `race.laps <= 0`. Otherwise it checks the standings leader with `laps_from_gates`. When the leader has the laps, it rotates the slot codes by one and calls `reset_session` with the same time limit, laps and skill. Recording follows `settings.record.index == 1`, which I believe means "always record", but I need to check that. Tests should pin the warp trigger (not before the lap count, not online or in practice), the free camera snapping only under automatic follow, drag being ignored on the first cursor sample, and pause being cleared while connected.